The main window's header is incomplete. The quick-access area and the current-module label are there, but clicking them opens nothing. There is no flyout listing the modules, and the options, internet and help header links have no menus. F1 does nothing useful. A module page's information bar cannot be folded away. The window should offer a quick-access flyout whose buttons open each module with that module's usual side effects, including the one-click optimizer's first-start question. It also needs working header menus, context-aware help, and a foldable information bar, so the shell is usable without the old entry points.

Right now the main window builds its frame and navigation bar and skins the quick-access image and the current-module label, and nothing more. The window has no panel behind that image, no popup menus under the header links, and no icon lists for menu items. The skinning code still uses a stopgap: it looks up module names in the message table by key, pending the module catalogue's `GetModuleName`. Closing asks `host_.Idle()` before tearing down, which is broader than what matters. The real question is whether a page's operation is still on the stack.

I declare the flyout as a `PicturePanel` with its back image, corner image and hover image, all as members. The module buttons are created at build time, so I keep them in a vector of owned `TVeskUnicodeSTButton` and expose a lookup by key. I place that vector before `host_` on purpose, because the order in which the buttons and the host are destroyed matters. I still need to confirm the direction against the comment I write there. Three `PopupMenu`s and three 16×16 `ImageList`s back the options, internet and help menus. A public entry point takes a module key, carries out the button's side effects and then requests the page. It accepts the flyout's own keys and module keys such as "DS". The module catalogue reuses it. Side effects include asking the one-click optimizer's first-start question before the cleaner pages are freed. I make that question a replaceable `std::function` so tests can count it instead of showing a box.

The flyout should close when the cursor leaves it. A mouse-leave on the panel is unreliable because the cursor passes onto child buttons. The page switcher already runs a thread with a polling hook, so I give it a `watch` predicate and a `watchAction` that closes the panel. That predicate runs off the UI thread, so it must not touch controls. I publish the flyout's client geometry, the quick-access image's horizontal span, a visibility flag and the window handle as atomics. The thread combines them with `GetCursorPos` and `GetWindowRect`. The predicate bails when `gAppClosing` is set or the handle is null.

For the information bar, I keep the last unfolded height so a toggle can fold the bar to a fixed 12 pixels and restore it. A resize handler keeps the layout consistent. Finding the bar goes through the current page's owned components by name, case-insensitively. It returns null for fixed pages and for pages without a bar, and every caller has to tolerate that.

Closing needs care. Once the close goes ahead, I clear the application's help hook and close the flyout first, so neither fires into a half-destroyed window. Close requests are now deferred only when an operation is on the stack. Construction wires up the flyout, the menus, the help keyword and the resize handler. The per-skin step fills the icon lists, initialises the internet menu, skins the flyout and installs the help hook. Skin integers and colours move into a shared helper that the menu code can use too.

Tests should drive each key through the module-button entry point. Each one should land on the expected page with the right resizeable flag, and "DS" should map to the disk-space page. After the drive cleaner opens, the label should show the module's name and not its key. Pressing the one-click button on the drive-cleaner page should ask the question exactly once while the kept page still exists. It should then mark the overview stale and build a fresh page. A small test page with a bottom-aligned info bar can check folding and unfolding.